The data module's background helper is named and described as if it only ever reads. It is called ReadInBackground, with ReadingInBackground and WaitForBackgroundReads beside it. But the home page's pass already writes through it: it recalculates paid amounts on the background connection before it works out the figures. The misleading name invites callers and reviewers to assume the background connection never writes, which matters when reasoning about transactions, waiting and other connections. The API, its comments and every caller and test should speak of background work in general, with no change in behaviour.

Today ReadInBackground takes a function that receives its own TFbConnection, opened on the main database's path. It runs that function on a std::thread and records it in FBackground as a TBackground with a shared Done flag. It then queues the result, or the error message, back to the window thread for done or failed. ReadingInBackground reports whether any entry's Done is still false. WaitForBackgroundReads spins on that check, setting a wait cursor and processing events with user input excluded. Nothing in this machinery is read-only. The sbRefreshToDoClick caller calls TdmMain::RecalculatePaidAmounts(conn) inside the callback, so it writes. The name is simply wrong.

I'll rename the three members to RunInBackground, RunningInBackground and WaitForBackgroundWork, and rename the parameter read to work. I'll also rewrite the header comments to say the work may read and write, pointing to the home page's pass as the example. Inside the function, a local TBackground is already named work, which would clash with the new parameter in the lambda capture list. That local becomes task, so the lambda captures work and calls work(conn) without ambiguity. I considered keeping the old names as forwarding aliases, but callers are few and all inside the project. Those callers are the folder count helper, the home page, OtherConnections and two tests. A clean rename avoids leaving two vocabularies behind. The comment in OtherConnections that speaks of "reads in the background" also needs rewording.

Behaviour must stay identical: the same joining of finished threads, the same QPointer guard and the same queued delivery. The tests are the check here. The restore test waits with WaitForBackgroundWork, and the folder-count test polls RunningInBackground. Both should pass unchanged apart from the names, since that is what shows the rename touched nothing else.